The web page's commissioning check only works from a kept result plus its module list. A user who has a plant file (BASE.plant.json) and the lists it was planned from cannot run the check in the browser, although voltrigg-cli commission PLANT --list LIST... already does this. The page should start a plant's check from those files and show each string with its register name. It should use the plant's system voltage for the insulation test, give the file key the measurements are saved under, and tell a picked plant file apart from a list.

Today StartCommission builds a session from a kept result and a list. It then writes out the start view inline: the plan, each string's number, module count and expected Voc and Isc at STC, the system voltage, and the insulation test voltage. The system voltage always comes from ArraySystemVoltageV over the session's array. StringValue takes only the StringCommissioning. So neither the start view nor the per-row values can carry a plant's string names. The page has no entry point that takes a plant file at all.

A plant session differs in two ways that matter here. It has string_names, which a result's session lacks. Its system voltage is the plant's own figure, session.system_voltage_v, rather than one worked out from the array. I plan to move the start view into a shared StartValue(session) that both entry points return. It chooses the voltage by whether string_names is empty. A small SetStringName helper sets "name" only when string_no is at least 1 and in range. StringValue will take the session too, so CheckRow and CheckRows pass it along and rows also show names. Duplicating the start view for plants would be quicker, but the two would drift apart, and the result path should stay byte-for-byte the same.

StartPlantCommission takes the plant as { name, bytes } and an array of lists. It reads the options the same way as before and refuses early on an options fault. It calls StartPlantCommissionSession with the sources, isc_first from the extras, and a measured-file name. I need to confirm that function, PlantSource and RoleOfPlantFile in the shared plant form code have the signatures I assume. The session before is reset first. A failed start therefore leaves no stale session, while the kept result itself stays. The measured-file name strips ".plant.json", or failing that ".json", and only when the name is longer than the suffix. A bare ".json" is kept whole, and the base gets "-measured.csv".

For the saved-input key, the page needs a stable key for a plant plus several lists. I concatenate the lists, each preceded by its length as 8 bytes little-endian. Without a length, ["ab","c"] and ["a","bc"] would give the same bytes. The result is passed to the existing ContentKey with the plant bytes. Names play no part, so renamed files keep their key, but order does. This needs <cstdint> for std::uint64_t.

The page also has to sort picked files. PlantFileKind returns "plant" when RoleOfPlantFile says Layout, otherwise "list". The three new functions are bound under startPlantCommission, plantContentKey and plantFileKind. The page's JS still needs its own changes, and I will need to look at those separately.

Tests should check the following. A plant start gives names on strings and uses the plant's voltage for the insulation test. A result start gives no names and the same values as before. A refused plant start returns ok false with the failure text and clears the session. MeasuredFileNameOf handles both suffixes and the bare-suffix case. plantContentKey is the same for the same bytes under different names. It changes when the lists are reordered or split differently. plantFileKind tells a plant JSON from a CSV list.